The Qt version of the script editor has no Glossary window, although the glossary panel already works underneath. A translator working on a string cannot see which of its terms are in the glossary or whether the translation uses them yet. They also cannot insert a term's agreed translation at the Text Editor's caret, or add a new term, without editing the CSV file by hand. I want the Glossary menu command to open a window that does these things, and it should stay cheap while closed. The Qt script-window tests should cover it.

The glossary logic is probably already in the program's script form as a panel. The headless suite checks that it lists the shown string's terms, tracks presence while the user types, and does nothing while not shown. The Qt face still needs a tool window over that panel, reachable as the Glossary tool window after MenuId::Glossary1. This suite is where I check that the widgets really carry the panel's state, rather than testing the panel again.

The test writes Dumps/glossary.csv with two lines for Mira, one carrying a note, plus a line for Tom. Then it opens the project and runs the menu command. String 2 is "Ask Mira or Tom." with a French translation that has Tom but not Mira. The window should therefore show two rows. Mira's alternatives are joined as "Myra / Mirabelle", it is marked "missing", and the note from the first line is kept. Tom is marked "yes". The summary reads "String 2: 2 terms, 1 missing." Checking the joined column and the note matters, because merging duplicate source terms is the part most likely to go wrong in the widget mapping.

For insertion, I select "Mira" in TDMemo and emit itemActivated on the first row directly. Emitting the signal covers both double-click and Enter without depending on how the platform delivers clicks. The expected result is that the selection becomes "Myra", the caret sits just after the four inserted characters, and the presence column turns to "yes" straight away. One editor->undo() should bring back "Mira" and the "missing" mark. If the insert took more than one undo step, or if the window missed the editor's change after the undo, this would fail. That is the behaviour a translator relies on.

Adding a term goes through the window's own fields and addTerm() rather than a button click, so the test stays deterministic. "Ask" / "Demande" has to be appended to the CSV exactly as a new line, with the existing lines untouched. The status should read "Added “Ask”.", and the term field should be cleared so the next entry starts fresh. "Ask" appears in this string, so the list should grow to three rows with Ask first, which is probably because rows follow where terms occur in the source. Calling addTerm() again with an empty field must refuse with "the term is empty" rather than writing a blank line.

Visibility is the last edge. After hide(), clicking line 1 must leave the summary on string 2. It should then read "3 terms, 1 missing", since Mira is missing again after the undo. That shows a hidden window is not doing work on every selection. Running the menu command again must catch up to "String 1: no glossary terms." The window therefore needs show and hide handling that tells the panel whether it is shown and refreshes on show, and the menu command has to show or raise it.

Beyond the test, the window class itself is needed: a summary label, a four-column tree, term, translation and note fields with an add button and status label, and a context menu offering each alternative translation. The tool-window registry and the menu wiring also need a look to make sure ToolWindow::Glossary resolves to it.